The File menu in the main window needs one more action, and it should sit between the entry reached with Alt+S and Exit. Keyboard users must be able to open it with its own mnemonic, Alt+A, without clashing with the other File menu mnemonics. The navigation test should confirm this layout.

The test in MainWindowNavigationTest walks each menu bar entry and its items, collects their mnemonics with QKeySequence::mnemonic, and compares the result against a fixed list. Today the File menu (Alt+F) gives Alt+I Alt+M Alt+T Alt+E Alt+S Alt+X. With the new action in place, that menu should read Alt+I Alt+M Alt+T Alt+E Alt+S Alt+A Alt+X. The View menu (Alt+V) and the third menu (Alt+A) keep their mnemonics as they are.

Alt+A already appears in the View and third menus, and as the mnemonic of the third menu itself. That is fine, because an item mnemonic only has to be unique inside its own menu. Within File, A is unused. The action's text still needs an ampersand before its A, and the action has to be placed just before Exit; I will make those changes in the window code. The test should pin down both the order and the letter. The remaining checks on the visible panel and browser URL should stay as they are.